Several test helpers have been copied from file to file. Sparse-file writing is written out separately in the shortage tests, the control-fetch tests and the control-limits run test. Listing this process's open descriptors through /proc/self/fd appears in both the shortage tests and the HTTP client tests. Adding fault-switch variables after the preload environment takes the same two lines wherever a preload library is used. Each shortage test should use one shared version of these helpers from the test support code. That way a fix or change to them only has to be made once, and the tests stay short and consistent.

This file defines its own WriteZeroPadded. It writes a head string to a path and then truncates the file up to a given size, so the tail reads as zeros without taking disk. The control-fetch tests have an identical WriteSparseFile, and the control-limits run test does the same thing inline. I am moving that function into the shared temp-dir support code as WriteSparseFile, declared next to WriteFileOrDie. It keeps the same behaviour: it writes the start, then ASSERTs on truncate with the path in the message. Here I replace both calls in ZeroPaddedImageUnderAddressSpaceLimits, for the server's image and for each old copy in the loop, and delete the local definition.

Because the shared function fails through ASSERT_EQ, a failure only returns from the helper and does not stop the caller. The local version already behaved that way in this file, so the call sites here are no worse than before. The control-limits run test wraps its call in ASSERT_NO_FATAL_FAILURE, and these two call sites could probably do the same. I keep the helper's comment short: it says the file is sparse and that the test fails if the file cannot be grown.

closeOnExecAbove2 walks /proc/self/fd with a directory_iterator and parses each filename with stoi. The HTTP client's connectionsTo does the same walk. I want one shared OpenDescriptors() in the process support header, and I will include that header here. I still need to check its edge case. While the directory is being iterated, the iterator holds its own descriptor, and that descriptor shows up in the listing and may be closed by the time it is used. In closeOnExecAbove2, setting FD_CLOEXEC on a stale number only makes fcntl fail. connectionsTo calls fstat and skips anything that is not a socket. Both callers therefore tolerate a descriptor that has gone away. Whatever OpenDescriptors returns should still be fine, provided it returns plain ints.

PreloadEnv currently returns only LD_PRELOAD and ASAN_OPTIONS. Callers then append their own switches, as AllocationFailsOnAThread does with c.faults and the appfresh test does with FS_FAULTS_LINK_TO. I will give PreloadEnv a second parameter, a vector of switches to append after the two fixed entries. That lets env become const at the call site. The order stays the same as the current insert: preload variables first, then the switches. I need to check that the declaration in the process header gets the new parameter. If it has no default argument, every other caller of the one-argument form will need a look.

No new test is needed, because this only restructures existing tests. The existing tests already pin down what matters. ZeroPaddedImageUnderAddressSpaceLimits still needs 256 MiB files whose bytes after the head are zero, and AllocationFailsOnAThread still needs its fault switches to reach the child. A full build and run of the shortage, control-fetch, control-limits and HTTP client tests should show the behaviour is unchanged.